The small-disk tests, which fill a disk until writing fails for lack of space, depend on a mount helper that needs root and otherwise skip. I want a disk-full case that more test setups can actually run, and the read-only folder helper limited to that one job.

Today `Montaje::smallDisk` creates the folder and mounts a tmpfs there with `size=<bytes>,mode=0755`. On failure it reports "no se puede montar un disco en memoria", and both callers then skip with `reason()`. I am moving the full disk out of `Montaje` into its own header, discolleno.h, and updating the header comment to say so. The new helper takes the folder, the size and a function to run on that disk. It returns an optional result string, and no value means no disk could be had. Because the function probably runs somewhere other than the test body, I have each test boil what it checks down to one string. That string holds the error or "descomprimido" and the folder entries, in the placement test also the written list and a.txt's contents, and the test asserts on it afterwards.

`Montaje` keeps `readOnly`, `release` and the destructor for the read-only case. In the placement test, the "disk" kind no longer gets its folder from the mount, so I create it with `mkpath` before `before` is taken. The tests should still pin the same outcomes. The error starts with "No hay espacio suficiente en el disco" and nothing is left in `out`. For placement, the message matches, `written` ends up empty, a.txt stays "antiguo", and the entries equal `before`. Any other callers of `smallDisk` still need a look.